The caret display under a mistyped equation depends on surrogate helpers that sit in the UTF-8 library's internal namespace. That is not a supported interface, and it could change or disappear whenever the library is upgraded. The display should keep working the same way, without relying on that library's internals.

`PointedAt` walks the UTF-16 text one unit at a time. It treats a lead unit followed by a trail unit as one pair and copies it through whole. Any lone control character, C1 control, or unpaired surrogate becomes U+FFFD so the caret line stays aligned. For the surrogate tests it calls `utf8::internal::is_lead_surrogate`, `is_trail_surrogate` and `is_surrogate`. Those are implementation details of the utf8 library, not its public API, so this code is tied to something the library can rename or hide.

The ranges are fixed by Unicode: lead units run 0xD800–0xDBFF and trail units 0xDC00–0xDFFF. A small local helper that takes the range start and checks `unit` against `first` through `first + 0x3FF` covers both, and I call it twice for the "any surrogate" test. The arithmetic promotes to int, so 0xD800 + 0x3FF cannot wrap. Other uses of `utf8::internal` in the project probably need a look too. Tests should pin down that a valid pair passes through unchanged, and that a lone lead, a lone trail, a reversed trail-then-lead order, and a lead at the very end each come out as U+FFFD.